Reading large inputs line by line is slow: each line's words and trimmed text are copied into fresh strings and vectors, even though readers of inputs with 100,000s of lines only look at them briefly. Readers need a way to get words and trimmed text without copying, and the results must match the existing copying functions exactly.

Today LINE_READER::words builds a new std::vector<std::string> for every line through the static QTL_TOKENIZER. LINE_READER::trim returns a new std::string. Block-line parsing calls these once per line, so the allocations add up. I am adding a second form of words. It takes a std::string_view and a caller-owned std::vector<std::string_view> and fills the vector with views into the line. I am also adding trim_view, which returns a substring view. The existing copying forms stay as they are for current callers. Both forms share one tokenizer, so they split lines the same way by construction. The risky part is reuse: the out vector has to be replaced, not appended to.

The test uses a single vector across several lines. It starts with a stale entry, then goes from a long line to a one-word line, then to an empty line and a blank-only line, so any leftover word would show up. Each result is compared with the copying words. The lines include \v, \f and \r separators. The trim cases cover empty input, all-blank input, and \v, which trim does not strip. Those cases check that trim_view agrees with trim.